In the time clock settings window, the "Change" button for a clock's Site# and Clock# is not reliably tied to what the user did. It should appear only after the user edits those numbers for the clock on view, and only for the legacy clocks, which are the one family that takes new site and clock numbers from the host. A fresh visit to a clock should not carry over an earlier edit and offer "Change" for it. Re-ordering the list should keep a pending edit on the same clock.

Right now showClock always calls m_editor->showEntries with the clock's entries. The editor cannot tell whether it is showing a different clock or the same clock again. cboDisplayOrder_Click refills the list through subFillTimeClocks, which calls showClock, and then puts the user's own edits back with showEntries. So an edit to Site# or Clock# has to survive that refill, but must be forgotten when another clock is picked. To tell the two apart, I keep the position of the clock the profile holds in m_shownClockPosition. showClock compares it with the position it is asked to show and passes Visit::Continued or Visit::New. When no row is selected, subFillTimeClocks resets the position to -1, so the next showing counts as new.

cboDisplayOrder_Click passes Continued explicitly, because the entries it restores are the user's edits. The Refused path in cmdChangeSiteClock_Click calls showClock on the same position. That gives Continued, but hideChangeSiteClock has already cleared the edit flag before the refill. Tests should pin down four things: picking another clock hides "Change", re-ordering keeps it, a refusal restores the stored numbers, and non-legacy models never show it.